Isolated end-to-end tests each get their own network namespace and a private /tmp, so X displays, lock files and session buses do not collide between runs. The per-user runtime directory is still shared, though. Desktop-session sockets such as the accessibility bus are keyed by user and display, and every isolated test uses display :0, so concurrent tests can meet or clash there. Each test should get a runtime directory of its own.

MountPrivateTmp mounts a fresh /tmp, binds the kept source and build trees back in place, and makes its world-writable directories with mode 01777. It returns an optional reason when something fails. The namespace setup already keeps X sockets and session buses apart. But programs in a desktop session put some sockets, the accessibility bus among them, under XDG_RUNTIME_DIR, or in the home's cache when that is unset. Both locations lie outside the private /tmp and are shared by every run. Since each isolated test sees display :0, runs running side by side probably reach for the same socket path.

The simplest fix uses the private /tmp that is already there. Only when no failure reason is set, I create /tmp/runtime with mode 0700 and point XDG_RUNTIME_DIR at it with setenv, overwriting any inherited value. I keep the path in a PrivateRuntimeDirectory constant, and setenv needs cstdlib. The directory lives in the fresh tmpfs, so it is empty and per-program. Children inherit the environment, so the programs a test starts share it. Because it is set before main, their sockets land there. I should update the header comment to list the runtime directory among what is isolated. A test should check that two concurrent isolated programs see different, empty runtime directories, and that XDG_RUNTIME_DIR points inside the private /tmp.